When the player window is busy with a long job, MPRIS property reads from the desktop hang. A read waits until every command sent before it has run, so a stalled window stalls the desktop's panel or media widget too. Reads should still get their answer quickly, even if that means the state is slightly stale. A client that reads right after setting should still normally see its own change.

Today `AnswerLater` delays the D-Bus reply whenever `lastSent_` is ahead of `state_.HandledThrough`, and queues the read in `waiting_`. The only place that answers those reads is `Publish`, which replies to each one whose `After` is at or below the new `HandledThrough`. If the window thread is stuck in a long job, `Publish` is never called. The reads then sit until the job ends or until the caller's D-Bus timeout, and the shell blocks on them. I want a bound: after `ReadWaitLimitMs` (50 ms), answer every waiting read from whatever state we have.

I'll move the answering loop out of `Publish` into `AnswerWaiting(bool all)`. `Publish` calls it with false. A single-shot `QTimer` calls it with true. One timer for the whole queue is enough. It starts when a read is queued while the timer is idle. After each pass it stops if the queue is empty, or starts again if reads remain and it is idle. So the oldest read waits about the limit, and later ones may be answered sooner.

A per-read timer would be finer but needs more bookkeeping, for no real gain. The timer must be parented to the service so that it moves to the bus thread with it. Otherwise start and stop would come from the wrong thread. The doc comment needs updating as well.

Tests should pin three things:
- A read is answered within the limit when no `Publish` arrives.
- A normal `Publish` still answers early.
- The timer stops once the queue drains.